When a digital-mode program reports a logged QSO, every text field is decoded from UTF-8 into a QString. The logging path then turns those strings back into UTF-8 bytes to compare them with the log and fill its cells. The round trip costs time and memory on every contact. It can also quietly change bytes that are not valid UTF-8. The logged contact's texts should stay as the program sent them, with decoding done only where a QString is really needed.

Today `readQso` reads every text field of the "QSO Logged" message through `Cursor::text`, and `text` first reads the field as raw bytes and then runs `QString::fromUtf8` on them. `LoggedQso` stores all of those fields as QString. Downstream, the duplicate check and the log's cells work on UTF-8 `string_view`s. So each field is decoded and then re-encoded, and invalid sequences get replaced along the way. I am making the `LoggedQso` members QByteArray and reading them with `bytes`. Then nothing is decoded until a cell is actually displayed, and the structure's comment should say that the texts are unchecked UTF-8. The later fields in the loop (operatorCall through exchangeReceived) change to QByteArray pointers too, and they keep the `atEnd` guard for older senders.

`text` still has callers that want a QString, and it should not allocate an intermediate QByteArray. It reads the length and returns a null QString for 0xffffffff. Otherwise it refuses any size greater than `m_left`, decodes straight from `m_p`, and skips the consumed bytes. Whatever consumes these fields, probably the contact-cells code, needs a look, since it now receives bytes. A test should pin down these cases: a null field (0xffffffff) read through `text`, a length one greater than what remains being refused, and a field with invalid UTF-8 passing through `readQso` with its bytes unchanged.